Some lines in the palette-building code run past the project's column limit, and a few short functions are packed onto one line. This breaks the consistent formatting the test and fixture code elsewhere in the project is being brought to. Wrap and reflow these lines to match the formatter's style, with no change in behaviour.

In this palette source, `Quad` builds a `TRGBQuad` in blue, green, red order with the whole body on one line. Inside `BuildHalftone`, the innermost loop over `b` puts the `push_back` of the 6×6×6 cube colour on the same line as the `for` header, and that line runs long. Neighbouring test and fixture files are being moved to one formatter style: a function body always gets its own block, a loop body goes on its own line, and long expressions are wrapped. So I am making the same purely mechanical edit here. `Quad` becomes a braced block with its return statement on its own line, and the cube's `push_back` moves under its `for`.

Nothing in the logic changes. The values `r * 51` and so on, the `uint8_t` casts, the VGA base from `BuildVga`, and the grey loop that skips 128 all stay the same. The test for this is that the palettes come out byte-for-byte identical. The existing palette tests should pass unchanged, and no new test is needed. The one risk is accidentally adding braces or changing which loop the statement belongs to, so I keep the `push_back` nested inside the `b` loop.